The round-trip test that exports the catalogue to an Access file and reads it back only covers freshly written files. Real databases that have been edited in Access for years contain deleted columns and rows, moved rows, slack bytes before row offsets, and rows written before later columns were added. The test should also check that every value survives a file shaped like that, read by the import program.

Today copiesEveryValue_data has three rows. They vary the encoding key and whether the import runs as a separate program, and each calls Jet4CatalogueExport::convert with a clean layout. So the reader is never tested on the page and row quirks that old Access files carry. Those quirks are where a reader is most likely to lose or shift values. I am giving the exporter a shape argument that defaults to the fresh layout, so existing callers stay unchanged. The edited shape puts two deleted columns before the real ones, makes the definition count the deleted variable column, writes a deleted copy before some rows, moves some rows, adds slack bytes, and drops trailing nulls. In the test this means a Shape column, an explicit shape passed to convert, and a fourth row for an unencoded edited file that goes through the import program.

The output file name has to include the shape. Otherwise the plain fresh file and the plain edited file would share the name round-trip-0.mdb and one would overwrite the other. I use the int value of the shape after the encoding key. Passing the shape into QTest as a data column needs it registered as a metatype, which I still need to check. The comparison after import should stay exactly the same: every value in the catalogue must come back, and the deleted columns and rows must not appear.